The editor's command loop leaves through a confusing mix of breaks: one inside the switch and another after it. That makes it easy to misread, and a future case could quit by accident. Each way of leaving should say plainly that it prints the exit message and returns.

Today a `break` inside the switch only leaves the switch. It is the lone `break` after the switch, or the `break` at the command prompt outside the switch, that ends the loop, and only then do `kExit` and `return 0` run. So end of input at the command prompt, end of input at the time prompt in `Action::SetLimitTime`, and `Action::Exit` all reach the same place, but only by way of two different kinds of break. A new case that ends in `break` instead of `continue` would drop onto that trailing break and quietly exit. I will make each of the three exit points print `kExit` and return 0 itself, and drop the trailing break and the code after the loop.

The behaviour should stay the same. I need to check that the loop is unconditional, so that falling off its end can't happen without a return and the compiler doesn't warn. Tests should pin down that each path prints the exit message, returns 0, and leaves the file alone.